Running the Qt front-end tests leaves stray folders in the system temporary directory. The test process that exits from inside an End handler leaves its own test folder, and Qt leaves a runtime folder when XDG_RUNTIME_DIR is unset. A test run should clean up after itself.

The death test end_insideHandlerWithDefaultEnd_exitsProcessCleanly runs its body in a child process under EXPECT_EXIT. That child probably goes through the fixture's setup and gets its own temp folder, reachable as temp.Path(). It then ends the process through End, so no fixture teardown runs there and the folder is left on disk. I can't rely on the fixture for that process. Instead, inside the exit body, I register a callback with AtEnd that removes the folder. I use std::filesystem::remove_all with a std::error_code so a failure during shutdown is ignored and cannot throw. I capture the path by value so the callback doesn't depend on fixture state, and I still need to check that AtEnd callbacks really run before the process exits.

The same kind of leak happens in main. When XDG_RUNTIME_DIR is unset, Qt creates its own runtime folder and never removes it. I give the run a private folder and only set the variable when it is empty, so a value the user already has is respected. I keep it in a static so a process that ends through exit still removes it. I put QtFrontEnd in its own scope so it is destroyed before that folder. A check should confirm that a full run, including this death test, leaves nothing behind in the temporary directory.